Every dialog in the program (the progress window, field dialog, print select, about box, radio info windows and others) spells out the same window-frame flags on its own: a title bar and a close button, with no help or size buttons. The frame should be defined once, so that all dialogs keep looking the same and any later change to it is made in one place.

Today ProgressWindow's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. FieldDialog, FrmPrintSelect, FrmEMG, frmAbout, FrmRadioInfo and FrmRadioInfoSet repeat the same line. Nothing ties these copies together, so one of them could drift and that dialog would gain a help or size button. I'll add a small SetDialogFrame(QWidget*) to editor_support and have each dialog call it. That file already collects shared widget helpers such as WithoutAccelerator, so it fits better than a common QDialog base class. A base class would not suit FrmEMG and friends, which already mix in EditorWindow.

The flags must stay exactly as they are. The call also has to stay where it is, before setWindowModality in ProgressWindow. Each caller needs the editor_support include. While I'm in that file, I'll also pull FrmKeyAssignm's label-and-combo setup into a shared MakeLabelledList helper. A test should check that a dialog's windowFlags() hold the title and close hints and lack the context-help hint.